The end-to-end test of the dialog against loopsim has become wordier than it needs to be. Several comments only repeat what the next line plainly does. `PumpUntilLog` takes a timeout that every caller leaves at its default. The final wire check in `ReadAdcThenReadConfigAndWriteItBack` is longer than the point it makes.

The neighbouring test files and the shared test support have grown the same way. That includes an `OpenHandles` probe with a heavy Windows implementation. I want these tests pared down to what they actually check, so they are quicker to read and cheaper to maintain.

Right now the fixture's `Start` and `Finish` each carry a comment that describes the method name all over again. The `initcom(nullptr)` call in `Finish` has a one-line explanation sitting above it. `PumpUntilLog` takes a `timeoutMs` argument that defaults to 3000. The end of `ReadAdcThenReadConfigAndWriteItBack` does two things: it copies the simulator log into a local, then it looks for both the config-read frame (sequence 2) and the config-write frame (sequence 3) followed by "CMD_SET_CONFIG_DATA: CRC16 ok". Each lookup streams the whole log on failure. The comment on `ShowsFirstAnswer` and the one before the second `Start` in the flood test mostly restate the code.

My plan is to make the 3000 ms budget fixed inside `PumpUntilLog` and drop the parameter. Before I do, I need to grep the file and confirm that no call passes a second argument; if one does, it won't compile, which is at least loud. I won't turn the timeout into a fixture constant. With only one user that adds a name for no benefit. The short wait helper with its own `ms` argument stays as it is.

For the `initcom(nullptr)` explanation, I'll shorten it to a trailing comment on the same line. Clearing portlink's window pointer before the view is destroyed is the one thing in `Finish` that isn't obvious. For the wire check, I'll keep only the write frame with its CRC16 acknowledgement. That is the claim the test name makes: the configuration was written back and accepted. The read request's place on the wire probably follows from the earlier config-read log assertions, but I still need to look at the test body to be sure. The "exactly the program's frames" comment stays above the remaining check. Dropping the `<< simLog` streaming makes a failure less self-explanatory, and I accept that trade here.

The same tidy-up reaches other files. In the simulator test, the `CpuTicks`, `Ask` and pty/TCP helpers move up into the file's first anonymous namespace, and the header comment loses its pointer to the end-to-end tests. The `Parse` comment gets corrected: it returns only good frames and counts the bad ones. The TCP transport test loses its narrating comments.

`OpenHandles` gets removed from the shared support header and from both platform implementations. The POSIX one counts `/proc/self/fd`, and the Windows one walks the system handle table through `NtQuerySystemInformation`. I have to check that no test still calls it. The transport test's header no longer mentions leaked sockets, which suggests that check is going away too. `ThreadCount` on POSIX absorbs the directory-count helper inline.

No new test is needed because behaviour doesn't change. What matters is that the suite builds on both platforms and that the end-to-end, simulator and transport tests still pass. In particular, the write-back assertion must still find the sequence-3 frame with "CRC16 ok" in loopsim's log.